Today build and measure assume the chart fills the whole picture unless I type eight corner coordinates by hand. Real scans almost never are cropped that tightly, so people end up opening an image editor just to read off pixel positions. I want the tool to find the chart in the picture by default. `--corners full` should keep the old whole-picture behaviour, and explicit corners should still work. A `locate` command should print the corners it found in the form `--corners` accepts. When no chart can be found, the error should say how to get past it.

Right now `--corners` is a vector of doubles split on commas and limited to exactly eight values. When it is absent, `JobTarget::corners` stays empty and the job measures over the corners of the whole picture. Nothing ever looks at the image content to decide where the chart is. That default works for the synthetic scans in this test file, which fill the frame, but it fails for ordinary scans with margins or a slightly turned chart.

I plan to make the option a string that defaults to "auto" and accepts "auto", "full" or eight numbers. Anything else gets a usage error: "--corners takes auto, full or eight numbers X,Y,X,Y,X,Y,X,Y". I prefer this to a separate locate flag next to the numeric option, because one option with three forms can't contradict itself. The locate command then prints a "corners ..." line in exactly that syntax, so a user can paste it back when the automatic result needs fixing.

Below the CLI, `JobTarget` gets a `locateChart` switch. When it is set and no corners are given, `ScanJob::load` runs the locator. If the locator fails, loading fails with a message that starts with `kChartNotFound` and continues with the locator's reason. Locating reads every pixel, so `needsWholePicture` must return true in that case as well. The job also reports the placed corners and a confidence value. The overlay keeps y pointing up in its own corner order, so `chartCorners` has to flip y against height−1 and reorder the corners to top-left, top-right, bottom-right, bottom-left.

On the CLI side, `CliObserver` recognises the not-found message and for build and measure adds a hint: give corners, or use `--corners full`. The locate command probably should not repeat that hint, and probably should not accept `--corners` at all. That is why I'm adding the `withCorners` parameter to `addCommonOptions` and the `hintCorners` parameter to the observer.

Existing tests depend on the old default, so the shared build string and the measure string gain `--corners full`. The upside-down measure case and the corner-error cases already pass their own `--corners`, so they switch to a bare prefix to avoid giving the option twice. I also want a check that seven numbers are refused with the new usage message.

The new test renders a ColorChecker at 640×480 with these placement settings:
- a 330×230 chart centred at 350,220
- turned 200 degrees
- blurred, on a striped background

I build the true corners in `--corners` order with y flipped, and locate must land within one pixel on each coordinate. With `--rotate 90` it must still print a corners line, but a different one. Measuring with the default must give the same output as measuring with the true corners typed in. That equality only holds if the located corners are close enough that the printed figures don't move, and that tight tolerance is what I want to pin down. A flat grey picture has to fail locate with exit code 1 and a single-line "Could not find the chart:" error. Build on that picture must print the same line followed by the hint, and must not write f.icc.